The tests check several related results of one step with a separate assertion line each, which makes them long and repetitive. The wanted outcome is one combined check for each set of closely related results, with the same conditions still being verified.

In the deep-tree test, after CollectPolygons succeeds, three separate expectations follow. The first checks that one polygon came back, the second that FreeTree with the quiet progress returns kCsgDone, and the third that tree.nodes is empty. The release test does the same for FreeTree with a cancel that fires at "Cleaning up...". It expects kCsgCancelled and an empty node list, then checks the poll count on its own line. I plan to fold each group into a single EXPECT_TRUE joined with &&, the same way the other suites are being tightened. The cost is that a failure no longer shows which value was wrong.

Order matters because && short-circuits. A call with side effects has to stay ahead of any check that depends on it. In the release test FreeTree comes first, so it always runs, and the emptiness check sees its effect. In the deep-tree test, FreeTree comes after the size check, so it is skipped if the size is wrong. The tree is probably still cleaned up somewhere else, but that needs a look. The cancel.polls == 1 expectation stays separate because FreeTree must finish before it is read.